When a bank statement row could settle two outstanding payments due that look identical (same date, amount and account), the import does not use the payment code the row carries to pick between them. If the row's description names the code assigned to one of the items, that item should be the one settled, so the right invoice is marked paid.

Today the Saldascadenze matching in Formimporta pairs an imported row with an open item by date, amount and account. With two alike items, "Uno" and "Due", both due 10/03/2026 for 100 euro on account 2, nothing in that matching tells them apart. A row whose text is "SDD RF99" holds a payment code that scrivicodici can attach to item 2. That code is probably stored with the company invoices, which is why the test needs store/fattureditta.h. Preferring that link settles the intended item instead of whichever comes first. I will make the matcher look for a known code inside the row's description and use it only to choose among candidates that already match on date and amount. That keeps current behaviour when no code is present.

The test builds two identical items, gives item 2 the code RF99, imports one row of -100 euro with description "SDD RF99", and checks that the grid's column 2 reads "Due". Edge cases still need a look: a code found in the text that belongs to an item whose amount does not match, and codes that are substrings of other codes.